Some callers need to know whether a header or call text starts with a valid name without seeing a message box and without the name being trimmed or cut. Today the only name check is one that reports errors and trims the name to 8 characters. A quiet check is wanted. The stores header should also be included from its new location under state/.

Today CheckName does three things in one pass. It trims the name, walks its characters (a letter first, then letters and digits), and on the first bad character builds a message and shows it. A correct name longer than MaxNameLen gets a warning and is resized. Code that only wants a yes/no answer, such as splitting a procedure header into name and parameter parts for display, cannot use CheckName without a message popping up.

I will pull the character walk out into a separate function. It returns 0 for a valid name of any length, otherwise the 1-based position of the first bad character, with 1 for an empty text. CheckName then calls it and uses that position to pick the character its message is built around, so the message text stays as it was. Length stays the caller's business. A test should pin down that the empty string gives 1, that "1A" gives 1, that "A_1" gives 0, and that a 10-letter name gives 0.